A Carbon view component remembers the AU instance it shows by its storage address. When the host closes that unit, an allocator may place a new unit at the same address. If the host then closes the old view component, the view-close handling treats the new unit as the one it showed and closes that unit's window. This is wrong. A view should only close the window of the unit it actually showed. Once that unit is gone, closing the view must leave every other unit alone, including one that lives at the old address.

Right now the CarbonViewRecord stored for each opened view component keeps a raw IPlugAU* in mPlug. The comment next to it says "look it up again before use." On kComponentCloseSelect the entry point checks the pointer with IPlugAU::FromStorage, which asks LiveInstances whether that address is in mPlugs. If it is, the entry closes that plug's GUI window. That check handles a unit that closed with no reuse, because the address leaves the set in the destructor and in RetireFromProcess. It cannot tell a unit apart from a different, later unit that happens to share the address. The set only knows addresses, so the recycled address passes the check.

What I need is an identity that lasts beyond the unit's lifetime and is never reused. A per-process serial number does that. Each IPlugAU gets one at construction, taken by incrementing a counter in LiveInstances under its mutex, so two constructions racing on different threads still get distinct values. The view record then stores the serial instead of the pointer. At close it resolves the serial through a map from serial to IPlugAU*. A closed unit's serial is gone from the map and no later unit can take it, so a recycled address no longer matters. I use 0 as "none": the counter is pre-incremented from 0, so no unit ever has it, and a record that never got a view stays harmless.

I considered other fixes. I could clear the record's pointer when the unit closes, but the unit would have to know which view records point at it. That is bookkeeping in both directions across components the host closes in any order. A generation counter stored on the unit and compared alongside the address would also work. It amounts to the same thing with two fields to keep in step. A serial looked up in a map keeps the whole check in one lookup under the lock that already guards liveness.

The serial map has to move in step with mPlugs. So I'll add Add and Remove helpers to LiveInstances and use them in the constructor, the destructor and RetireFromProcess. A retired unit should stop being findable by serial at the same moment it stops being findable by storage. Erasing twice, once at retirement and again in the destructor, is harmless for both containers. In the view-create path I still look the unit up with FromStorage on the instance handed in, since that address is current at that point. I record its serial, or 0 if it is not a live IPlugAU, before bailing with badComponentSelector. Then I use the looked-up plug directly rather than going back through the record. The header needs FromSerial, a Serial() accessor and the mSerial member, which is written once at construction.

The edge cases are these. The view is closed after its unit with no reuse: the lookup finds nothing, as before. The view is closed before its unit: the serial resolves and the window closes, as before. The view was opened but create was never called or found no live unit: the serial is 0 and nothing happens. The case that matters is a new unit at the old address. Nothing in the close path should even consider it.

The test should force that reuse on purpose. I'll give a plug subclass with a headless graphics attachment an operator new that always returns one static buffer and an operator delete that does nothing. Then I open the first unit, create a view for it, and close the unit. I open a second unit, assert its storage address equals the first one's, and open its window. Closing the view component must return noErr and leave the second unit's window open.